Today the copy actions put the result, the values and result table, or the figure on the clipboard, but only one at a time. Whoever writes up a measurement has to paste the table and then the picture separately. I want a "Bericht kopieren" command (Strg+Umschalt+R) that copies the table and the figure together as one piece that pastes straight into a document. It should appear in the result box's context menu and as a button by the figure. It should be announced to screen readers like the other copies, and say whether the result is current.

The result box's context menu currently lists, after the selection items, "Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren", then "Verlauf anzeigen [F9]" and "Über Velmora [F1]". Each copy entry is disabled ("(aus)") until there is a result. The figure window has two copy buttons, the screen-reader test knows three copy shortcuts, and the figure-window test checks three copies for whether they say the result is current. The report copy belongs in every one of these places. In the menu it goes right after "Abbildung kopieren" and before "Verlauf anzeigen". The figure gets a third button, disabled like the others before the first result. The spoken note is "Bericht kopiert.", and the "Bericht kopieren" row joins the current/outdated check.

For the content, I want one HTML document: the table's HTML, then the figure as a PNG embedded as a data: URL, so it travels inside the HTML rather than as a second clipboard format. It is 16 cm wide, with the figure geometry's description as its text alternative. In a declaration header I put a ReportHtml beside ResultCopy, and I expose it to the web build too. 16 cm at 1280 pixels means the PNG should carry a pHYs of 8000 pixels per metre, and the image test can pin that. In this test file, the three expected context-menu lists need the new entry in the right position: once disabled with "(aus)" before any result, and twice enabled afterwards. The actions at indices 0 and 1 stay the copy and select-all entries the test triggers.